The NOCASE collation order, meaning the order in which a query on the stored tables returns rows, is defined only inside the extract steps. Other code, such as building model lists from in-memory rows, needs that exact order without depending on extract-step internals. One shared definition is wanted so the orders cannot drift apart.

Right now `extract_steps::CompareNoCase` has its own small fold lambda. It maps only 'A'–'Z' to lower case and compares the bytes as unsigned char. If one text begins the other, the shorter text sorts first. The wizard side now needs to order objects and members the way the store does. Including the extract-steps header there would make that code depend on it for nothing. Copying the function would leave two definitions that could quietly diverge. The platform text-encoding unit already holds `EqualsNoCase`, `AsciiLower` and `LowerAscii`, so I move `CompareNoCase` there, build it on `LowerAscii`, and add `<algorithm>` for `std::min`. In the extract-steps header, a `using arbolith::CompareNoCase` keeps existing callers and tests compiling without edits.

Behaviour must stay byte-for-byte identical. The cast to unsigned char after `LowerAscii` keeps bytes at or above 0x80 sorting after ASCII. I still need to confirm that `LowerAscii` folds only 'A'–'Z'. Tests should pin down four cases: "abc" before "ABD", a prefix before its extension, equal texts giving 0, and '_' sorting before 'Z' because 'Z' folds to 'z'.